When a WebSocket handshake arrives over something other than HTTP/1.1, the 426 "no upgrade state" refusal comes from deep inside the upgrade takeover, after the route has already accepted the request. It is written by hand there, with its own headers and keep-alive handling. The refusal should be decided with the other handshake checks and returned as an ordinary response. That way every handshake rejection follows one path and can be tested without opening a socket.

Right now `refuse_handshake` checks the method, headers and `Sec-WebSocket-Version` against our own `http::Request`. The HTTP version is checked later, in `take_over`, which looks at `context.request.version()` and calls `refuse_without_upgrade`. That function builds a Beast `upgrade_required` response, sets a plain-text content type, turns off keep-alive and writes it straight to `context.stream`. The cause is that `http::Request` has no version field at all, so the check could only live where the raw Beast request was still reachable. I'll give `Request` a `version` member that defaults to 11 and have `make_request` fill it from `header.version()`. With that in place I can move the check to the end of `refuse_handshake` as `request.version != 11` and return `http::Response::text(426, ...)` with the same message text. After that the version check in `take_over` and `refuse_without_upgrade` can go.

I'm putting the check last on purpose. A 1.0 request that also has a bad `Sec-WebSocket-Version` still gets the existing 400, which keeps the current ordering. I'm not keeping a separate raw write path, because it duplicated the response building. One difference still needs a look: the old reply forced `keep_alive(false)`, so I have to check what the normal response path does for a 1.0 client. A test should send an otherwise valid handshake as HTTP/1.0 and expect 426 with that exact body. It should also check that an HTTP/1.1 handshake still gets 101.